After a large selection, such as Select All on a big tree, replacing the large-files collection stalls the window. Dropping the old collection frees an entry per file on the UI thread. The window should stay responsive while the old collection goes away.

Right now LargeFilesModel::setFiles hands the new list to m_listing.setFiles inside resetWith. The listing swaps m_all and keeps the previous list alive in a local only until moveTicks and deriveFiles have run. When that local goes out of scope, the last reference usually drops. Then every entry, each a path plus a held node, is destroyed on the GUI thread. With a hundred thousand entries, that release is a long string of scattered frees and refcount drops, and the window stays frozen until it finishes.

The release needs to happen somewhere else, so the listing should give the replaced collection back instead of dropping it. The model then moves that shared_ptr into an empty lambda run on QThreadPool::globalInstance(). The last reference then goes away on a pool thread. Destroying it in the listing itself would still be on the GUI thread.

This only helps if nothing else still holds that list. If something does, the pool task just decrements a count, which costs nothing. The children model has the same pattern, with its replaced rows sent to the pool too. A test should check that the replaced list is the one given back and that the model keeps working after repeated replacements.